The folder card and the drive card each carry their own near-identical routine to replace preview rows, re-arrange them and repaint. One of them hides a base member rather than overriding it. The two copies differ only in how row clicks are routed. This should be one shared behaviour so the cards cannot drift apart.

Today TDriveItem::SetRows and TFolderItem::SetRows do the same three steps: ReplaceRows(Entries, Folder, flag), ArrangeSubitems(), Repaint(). The only difference is the boolean, which is true for the drive and false for the folder, where clicks on a row go to the card. TDriveItem declares ArrangeSubitems as its own virtual, and TFolderItem declares it plainly. So a common caller in TItemData probably cannot dispatch to them reliably. I'll move a three-argument SetRows into TItemData and make ArrangeSubitems override a base virtual, then delete both per-class copies and their declarations. The base class header and its implementation still need a look, to add the virtual and the shared SetRows.

Every call site now passes the flag explicitly. That includes the drive's "not ready" path, which clears rows with an empty list and nullptr. The folder's Synchronize lambda no longer needs pidl, which it only captured to silence a warning. Separately, TVirtualFolder::Idle stops checking "LoadSubitemsTask" and only checks "ListTask" on the task manager. I should confirm nothing still runs under that name. Tests should check that drive rows forward clicks and folder rows do not, that clearing a not-ready drive empties the rows, and that rows get laid out after loading.